Every path the search creates or releases goes through a virtual call on the path model. For the standard model, which nearly every request uses, that indirection sits on a very hot path. Making and releasing standard-model paths should cost no virtual dispatch, and behavior must not change for other models.

Today RoutingContext::createPath(origin, link, ...) calls pathModel->createPath(), and releasePath calls pathModel->releasePath(path). Both are virtual, and StdModel defines them out of line in its source file, so the compiler can neither devirtualize nor inline them. Yet StdModel's versions are trivial pool operations: paths_.create() with destinationBits set to PATH_START_BIT, and paths_.release().

I'll have OsmPathModel carry an isStdModel flag next to makesPrePaths, set by a second constructor argument that defaults to false. StdModel passes true from a new default constructor. RoutingContext tests the flag and static_casts to StdModel. For creating, it calls a non-virtual inline newPath(). For releasing, it calls the qualified StdModel::releasePath, which is now defined inline in the header. I prefer this to a dynamic_cast, which costs more than the virtual call it saves.

The cast is only sound if nothing marks itself standard without being a StdModel. Since the constructor argument defaults to false, other models are unaffected. A subclass of StdModel that overrides createPath, though, would be bypassed, so that needs a look.

A test should check that paths from a StdModel still start with PATH_START_BIT and return to the pool, so the outstanding count drops back after release. It should also check that a non-standard model still receives its virtual calls.